The dialog's command handlers and our two custom controls (the picture box and the color box) each read Carbon event parameters their own way. Every handler repeats the same code: it fetches the HICommand and turns it into a four-character name, or it fetches the control and mouse point and answers the hit test. The name comparisons also ignore the string's length byte. I want one shared, reusable way to read these parameters and compare command names. The handlers should stay short and behave the same, and a fix in one place should then reach every dialog and control.

Today TheDialogHandler clears an HICommand with memset and reads it from kEventParamDirectObject as typeHICommand. It then passes the commandID to CommandID2Str and compares the result with a file-local helper, Is, which memcmps four bytes starting at command + 1. The about dialog's AboutDialogHandler repeats the same three lines to read the command, and it compares with raw std::memcmp calls on "ok  " and "not!". Both the picture control and the color box define their own EventControl, which reads a typeControlRef. Their kEventControlHitTest cases are the same as each other: read the control and the typeQDPoint mouse location, get the bounds, and return part 1 if PtInRect is true and 0 if not.

There is no bug that a user can see. The problem is copying: four near-identical pieces of event plumbing spread over separate files, and two ways of comparing command names. Is and the raw memcmp calls never look at the length byte. That works only because CommandID2Str always writes 4 there. A comparison that depends on that without saying so is weak.

carbonmacros already holds CommandID2Str and the Simple*ControlByID wrappers, so it is the natural home. I'll add small functions there: one reads the control, one reads the mouse point, one reads the command as a four-character Str255, one compares names, and one answers an in-bounds hit test. The name comparison will also require theStr[0] == 4 before the memcmp. CommandID2Str always writes 4 there, so current callers behave the same, and a string from another source can't match by accident. I thought about leaving a separate Is in each file, or one shared EventControl in commonprocs. But the header the dialog handlers already need is carbonmacros.h, and CommandID2Str lives there, so the command helpers belong next to it.

The header then needs CarbonEvents.h for EventRef, and <cstring> moves into the carbonmacros source. The dialog and about files no longer use memset or memcmp directly, so their <cstring> includes go. The picture and color sources must include carbonmacros.h, and their kEventControlDraw and kEventControlHit paths must switch to the shared control getter. For the hit-test bounds I mean to use GetControlBox. I still need to check that it returns the same rectangle GetControlBounds fills in, or the hit area could shift. The "Col1" to "Col6" check in TheDialogHandler indexes name[1..4] directly. It will keep doing that; a prefix-plus-digit test doesn't fit an exact-name compare.

Edge cases: if the event has no HICommand, GetEventParameter leaves the command as memset zeroed it. The commandID is then 0, so the name is four zero bytes, which matches nothing and falls through to eventNotHandledErr, just as now. The "Rset" branch still returns eventNotHandledErr on purpose. The mouse point defaults to {0, 0} and the control to nullptr when the parameter is missing, as the old code did. PtInRect leaves out the bottom and right edges, and that stays the same.

A test should pin down a few things. The name compare must match "ok  " (note the trailing spaces), reject near misses, and reject a string whose length byte isn't 4. Reading a command must turn a known commandID into the right four characters on either byte order. An event with no parameter must give the zero name. The hit test must set part 1 for a point inside the control's box and 0 for points on the right or bottom edge and outside it. Each dialog button should still end its modal loop with the same lgItemHit.